Invoices of series A, B and R take their number from the counter when the record is posted, and that counter is written straight away. If the store then fails or is undone, the number is lost and the series has a gap. These series must stay correlative by law. Quotes and proformas can keep their present behaviour.

Today nextCab maps the kind and series to a counter column and calls incrementaContador. That goes through avanzaContador, which writes the settings row in its own transaction. The numbering lambda in the sales rules calls it from beforePost, so an invoice has its number before the store even begins. A store that fails afterwards still consumes the number. I will move the draw for A, B and R inside the store's transaction. numeraDocumento will refuse to number a gap-free invoice while no transaction is open: it clears NUMDOCU and returns false. When beforeWrite runs during the store, it draws through tomaContador. Making every counter transactional would serialise quotes for no reason, so PV and P stay as they are.

Rollback needs handling. The counter goes back with the transaction, but the dataset field does not. I register an alDeshacer handler that clears NUMERO and NUMDOCU, relocating by ID when the dataset is not editing. It does so only when the value is still the number it drew, so a retry draws afresh. The same applies to ZEmp's cached counter value. Tests should check that an undone store leaves no number on the document and no step in the counter, and that drawing an invoice number outside a transaction throws.